Flows can only get at the stop request through the Interaction, which hands out a mutable flag that each interaction owns. A flow can set or clear that flag when it should only read it. The stop request should come from whoever runs the flow, such as a stop button, Ctrl-C or a closing window. Flows should only be able to check it.

Today the Interaction interface exposes `StopFlag& stopFlag()`. Every implementation, including the silent one in this header, keeps its own `stop_` member and returns a mutable reference to it. Any flow can therefore write to the flag, and the one who actually decides to stop, the runner, has no clear claim on it. I want flows to see only a read-only `StopToken`, returned by value through a const `stopToken()`. The flag itself should live with the runner. The terminal interaction and the test interaction can hold a public `StopFlag stop` and return it as a token, probably by an implicit conversion I still need to check. The silent interaction and the Qt one return a default token that never requests a stop, so they no longer need a flag.

Readers such as TextBetReader have to take `const StopToken&` and call `stopRequested()` in place of `requested()`. Because a token is a small value, they can keep it as a member by value. Every other use of `stopFlag()` needs a look, including the KMB reader. A test should set `stop` on the test interaction and check that reading bets ends with `BetFileStatus::Stopped`. It should also check that a default token never stops a read.